Writing shifts, a sequence or RDCs in NEF or NMR-STAR form to a file through the word-style commands ("write shifts …", "write sequence …", "write rdc …") produces only the bare frames. There is no data block and no header frame, so the file is not a valid NEF or STAR file on its own. When the output goes to a file opened just for that write, it should begin like the output of `write nef` and `write star`. Output to the screen should stay bare frames.

Today writeShiftsByWord, writeSequenceByWord and writeRdcByWord hand each writer a WriteArgs that says nothing about where the output goes. The NEF and STAR writers therefore cannot tell a standalone file from the terminal, and they always emit bare frames. The writers are now being wrapped so they start with the data block and header when WriteArgs.newFile is set. That means these three drivers have to set the flag. The rule is simple: newFile is true exactly when the file word is present. In writeRdcByWord and writeShiftsByWord that word is LineWord(Cmnd, 4). For the sequence, a file word of "stdout" already maps to kAbsentWord. I hoist that mapping into `file` so the flag and the destination come from the same value, and "stdout" doesn't count as a new file.

I pass args into the lambda by reference, the way writeRdcByWord already does, rather than building a fresh WriteArgs() inside it. The interactive driver gets its own newFile-true args separately. A test should check that "write shifts nef somefile" begins with the header, that the screen and "stdout" variants don't, and that the same holds for "write rdc" and "write sequence" in NEF and STAR.